When ZelvanTafelFit::Fit starts from a freshly constructed object, where the Icorr seed is 0, the linearised system it solves is singular. The fit should then fail clearly with "CZelvanTafelFit:Fit - Singular Matrix." instead of carrying on. ChiSq() should stay at 0.

With a new ZelvanTafelFit the starting Icorr is 0. At that point only the Icorr derivative is non-zero and the other parameter columns of the Jacobian vanish, so the normal-equation matrix cannot be inverted. The Fit path probably does not yet check for this. It would then go on with a meaningless solve, leaving non-finite or garbage parameters and a ChiSq that no longer reflects a valid fit. I want the solver step to detect the singular matrix and report the failure through the same mechanism the other fit errors use. The message should read "CZelvanTafelFit:Fit - Singular Matrix.", and the failure must come before any state, including ChiSq, is written.

The test builds five symmetric points around zero and calls Fit on indices 0 to 4 with the boolean argument set to true. It then checks the exact failure text through the failure helper, and checks that ChiSq() is still 0 afterwards. That pins down both the diagnostic and the guarantee that a failed fit leaves no result behind.